The password prompt doesn't recognise databases protected with Office encryption. For both the older ACCDB encryption and the agile scheme, it should report that a password is needed and accept only the correct one, case-sensitively, with an empty password refused. Jet page-encrypted MDB files, which have no password, must not trigger a prompt.

The password helpers behind the prompt, `databaseHasPassword` and `databasePasswordMatches`, probably only look at the ordinary database header's password area. An Office-encrypted ACCDB wraps the database in a different container, so that check probably never sees a password: the user gets no prompt and opening fails later. The encryption tests in this file already read both Office schemes and refuse unreadable ones by name. I would rather have the helpers ask that existing encryption code whether a file is Office-encrypted and whether a candidate password opens it than write a second parser for the same format. The exact wiring in `database/database_password` still needs a look.

The main edge case is Jet page encryption. It scrambles pages but has no user password, so it must not be treated as password-protected, or the prompt would appear and no answer could ever match. The test uses the two Office samples and the v2000 page-encrypted MDB. It checks that both Office files report a password and the MDB does not. It also checks that "Test123" matches the old-style file while "test123" is rejected, so matching is case-sensitive, and that "password" matches the agile file while an empty string does not.